When paint is on the picture and a different paper is chosen, the scene shows a warning before changing anything. The scene test for this never answers that warning. It fakes acceptance by clearing the paint flag and calling the paper change again with an unrelated number. So the real "Yes" path, where the paint goes and the requested paper arrives, is untested. Tests should answer the actual warning, and a warning left open must not leak into later tests.

Today the test in HelloWorldSceneTest checks that, with paint present, changePaper(5) leaves paper 3 in place and needsRefresh() false. Then it "accepts" by calling setPaintPresent(false) and changePaper(0), relying on the scene applying the remembered paper whatever number is passed. That never touches the alert's answer handling. It also hides whether accepting actually clears the paint, because the test clears the paint itself. I want the test to answer the pending warning through the shared presentation registry with answerTop(1), the "Yes" button. I assert that the call succeeds, which proves a warning really was presented. Then I check that paper 5 matches exactly by an L1 norm of zero and that paintPresent() is now false. The scene's alert handling probably needs a look to be sure that "Yes" clears the paint and applies the pending paper rather than just waiting for another changePaper call.

Because the registry is a process-wide singleton, a test that leaves a question open would leave it on top for the next test. So the fixture gets a TearDown that runs SceneFixture::TearDown first and then clears the registry. The paper chooser fixture needs the same teardown, and the chooser tests are the natural place to pin down the "No" answer: the pending choice is forgotten, and a later choice is the one applied.